The character's voice always plays at full loudness, and there is no way to silence it. Hosts need to set the volume as a percentage and to mute it. A muted line must still pace its balloon and send the usual word and finish reports, so the host sees no difference except that nothing is heard.

Today TVoiceWorker only has Speak and Stop. It runs its own thread and plays a line chunk by chunk, with no loudness setting. I want TVoice, and the character above it, to offer volume and mute. The simplest place for the state is the worker itself. I'll add an atomic volume_ starting at 100 and an atomic muted_ next to quit_ and stopBelow_, so the playing thread can read them for every chunk. Passing the level in with each Speak call would instead fix it for the whole line, and the documented promise is that a change takes effect within milliseconds, even on the line being spoken.

SetVolume keeps the value within 0 to 100, so 140 reads back as 100. SetMuted can just store the flag. The playback loop still needs work. While muted it must open no device and must release a device that is already playing at once. It must also keep the same timing and send the same Started and word reports. A test should record to raw files and check three things. A quarter volume gives about a quarter of the peak. A muted line writes nothing. The muted line's events still cover the whole line.